Tests that need a second user, such as a link planted by someone else in a shared sticky folder, each have to fork and drop to "nobody" on their own. Tests that change the umask restore it by hand, so a failed ASSERT leaves the mask changed for later tests. Shared test helpers for both are wanted, so these tests stay short and cannot leak state.

Today one test file defines its own kOther as 65534 for "nobody". The WriteFileAtomic mode test calls ::umask(022), later ::umask(077), and puts the old mask back only on its last line. Any ASSERT failure in between returns early and leaves the process umask changed for every test after it. The new document tests for Save As through links need the same two things: a umask of 022, and a link made by another user when running as root. So I am putting both in the shared test-helper header, next to the existing scoped hook helper, which follows the same restore-on-scope-exit pattern.

UmaskScope is a non-copyable RAII class that keeps the old mask. Nesting two scopes puts the masks back in reverse order. AsOtherUser forks, and the child calls setgroups, setresgid and setresuid to become 65534 before running fn. The child exits with 2 if it cannot change user and with 1 if fn fails. The parent retries waitpid on EINTR and returns true only when the child exits with status 0. The comment says only root can do this, so callers check geteuid first. kOther in the write tests now comes from kOtherUser. The tests should pin that another user's planted link is never written through, and that the umask is correct after each scope ends.